When the backup folder already holds seven snapshots whose names are dated far in the future, because the clock was once wrong, the next backup run makes a snapshot and then prunes it straight away. That happens because pruning keeps the seven newest by name. The result is that no current backup survives until the future-dated ones age out, which may take a year or more. Snapshots from a wrong clock should be the first to go, and the snapshot just made should always be kept.

Today prune takes only the backups root. It lists the snapshots through listSnapshots, which probably returns them newest first by the date in each name, and removes everything after the first kKeptSnapshots. Freshness checking already passes over names dated more than a day ahead and logs "ignored snapshot dated in the future". Pruning does not do the same, so seven such names push out the one just written. I'll give prune the current time and stable-partition the list so that snapshots whose date is more than kFreshSeconds past now sort after the sane ones. Stable partitioning keeps the existing order within each group. The future-dated ones then count as the oldest, and when there are several, the ones later in the listed order go first, one per new snapshot. This is simpler than deleting all future-dated snapshots outright, and it keeps data that might still matter. The threshold is the same one freshness uses, so snapshots up to a day ahead still count as normal. makeSnapshot has to pass its now through, and the header comment changes to describe the new rule.

The new test fills the folder with seven snapshots dated 366 to 372 days ahead and then runs a snapshot. It checks that the new one exists on disk and that seven remain, including the new stamp. It also checks that the first future-dated name is the one gone. While I'm in the test file, I'll brace the multi-line if in the freshness test.